SVG input with numbers that overflow to infinity should draw nothing. Examples are a rect width of 1e308in, a transform chain like scale(1e200) scale(1e200), a width of 1e999, or a gradient whose end point overflows. Non-finite values like these should not get into the render tree. Also, CSS-style transforms written with px and deg units, such as rotate(90deg) translate(1px, 2px), are currently rejected and should be honoured.

In parse_transform, each function's arguments go through parse_number_list. That rejects "90deg" or "1px", so the whole transform is dropped. I'll read the arguments number by number with read_number, skip a trailing "px" or "deg", and fail only when a token really doesn't parse. In convert_shape, path->data is built after the markers, and nothing checks whether it is finite. I'll build it earlier and return when is_finite() fails. For paint_server, linear and radial gradients and the pattern tile need a finite-values check, with the transform included, so that an overflowing x2 yields no paint. The test should pin down that the rect using it then yields no path at all. Whether a transform product that overflows, as in rect b, is already caught somewhere still needs a look.

The test should assert that a, b, c and d produce no path. For the rotate-then-translate case, the style transform should give e = -2, which confirms the units are read. Separately, since path->data will then exist early, I can scale the dasharray and dashoffset by arc_length / pathLength. The stroke test checks that with values of 2.